Status formatting builds each message from several temporary strings, and a failing reader produces one of these messages per failure, so the extra allocation adds up. I want the status text built with less overhead. The output must stay byte-for-byte the same, and a test should pin the exact text so any drift is caught.

Right now formatMajorStatusErrOnly and formatMinorStatusErrOnly each build their own string with fmt::format and then keep appending to it. formatQzgssStatusErrOnly joins the two with operator+, and formatQzgssStatus adds a further fmt::format for the file and line prefix. That means several allocations and copies per message. I plan to write into a single string that is reserved once. Small helpers will append the bracketed texts and the "name=decimal (0xHEX) " code through snprintf into a stack buffer. The public ErrOnly functions can then share the same append routines. A cheaper fmt call alone would not remove the concatenation.

Since the goal is identical output, the test for FormatWithLocationNamesTheCaller should compare the whole string instead of checking a prefix and a substring. That covers the basename, the line number, the missing space between "[Failure]" and "minorStatus", the uppercase hex, and the severity plus text "ERROR: Invalid or null security context." The caller's line is taken from __LINE__ + 1 so the test does not break when lines move. Supplementary bits and unknown codes go through the same helpers. They probably deserve their own exact-match checks later.